In the textbook dialect, the bookkeeping that works out EQU constants lives in one hidden per-thread store rather than with the compilation it belongs to. It is tied to a state only by its address and the label table's size. So two assembler states used in turn on the same thread wipe each other's marks. A table whose size changes wipes them too, and a state carried to another thread loses them. Constants whose names are defined later can then stay unresolved, or the result can depend on what else ran before. A compilation's outcome should depend on its own state alone.

Today, working out constants keeps three things outside the label table in a thread_local TResolveMarks. These are a ReadEarly flag per row (a name read before it had a value), an OpenInRound number per row (the round in which a constant was last found still open), and the current Round. MarksOf hands these out for a state. If the stored Owner pointer differs from that state, or the vectors' size differs from LabelTable.size(), it throws everything away and starts again at round 1. CollectTextbookNames sets Owner to nullptr on line 1 so a new compilation starts clean. TTableResolver also keeps a reference to this shared object for as long as it lives.

That coupling is the fault. The marks belong to one compilation but are found through a pointer comparison and a size check. If a tool alternates between two TAssemblerState objects on one thread, every switch resets the other's marks. A name flagged ReadEarly then never bumps the round when it gets its value, so a constant already marked open in the current round is skipped by NeedsWork and stays pending. The same loss probably happens if the label table grows while marks are in use, or if a state moves to another thread. It could also happen if a freed state's address is reused by a new one of the same table size without going through line 1. None of this shows in the resolver's logic; the result just depends on unrelated history.

I want the marks to live with the data they describe. ReadEarly and OpenInRound become fields of TLabelEntry, and the round counter becomes ResolveRound on TAssemblerState. I could instead keep two parallel vectors inside TAssemblerState. But then I would still need to keep their size in step with the label table, which is exactly the check that misbehaves now. Fields on the entry grow with the table for free and go wherever the state goes, including copies. MarkKnown then reads and clears the entry's own flag, NewRound bumps the state's counter, and the resolver no longer holds a second reference. Look now writes ReadEarly on the entry, so it takes a non-const reference.

The reset on line 1 becomes "set ResolveRound to 1". Before, it zeroed both vectors as well. Now a fresh entry starts with ReadEarly false and OpenInRound 0, and since rounds start at 1, a new entry never looks already open. That holds only if the label table is rebuilt or cleared before or as pass 1 begins. If entries could survive from an earlier compilation, an old OpenInRound equal to 1 would wrongly suppress work. I need to check how the table is reset before relying on it. The counter wrapping around would take about four billion rounds, which I will not guard against.

Beyond the two headers, the rest of this file should need nothing else. MarksOf and ResolveMarks go away, and every use of Marks_ is rewritten against the entry or the state. I should still search the project for other users of these helpers. The header comment on ResolveRound already points readers to TLabelEntry::OpenInRound.

Tests should pin down the behaviour that broke. One test compiles two textbook sources with forward references, such as an EQU built on a label defined later and a chain of EQUs, interleaving their lines on one thread. Both results must match separate runs. Another compiles the same state twice and expects identical output. A third makes the label table grow while a constant is still pending, then checks that the constant is resolved once its name gets a value.